The JSON parsing logic in the cast controller is copy-pasted in more than one place. ApplyEurekaInfo and the client request handler each build a jsoncpp reader, run the parse, and catch the exception jsoncpp throws when input nests past its depth limit. Both copies have to stay in sync, so the next caller could easily miss the exception guard. I want one shared way to parse a JSON string that reports success and an error message. The failure logging and the settings each path applies should stay exactly as they are today.

ApplyEurekaInfo builds a Json::CharReaderBuilder and a CharReader. It skips all work if the reader is null and wraps reader->parse in a try/catch. A caught exception counts as a failed parse with e.what() as the error text. The client request handler does the same, and its comment says why: past the reader's nesting limit jsoncpp throws instead of failing the parse. The real need is that guard, and it is currently only as reliable as each copy of the boilerplate.

I'll move this into a small orvix::ParseJson(text, &root, &error) helper in a new core/JsonReader.h and have both call sites use it. I'm choosing a helper over keeping the local builder pattern because it puts the exception handling in one place. The helper has to keep the current semantics. It returns false with the exception message in error when jsoncpp throws, and it returns false when no reader can be created. Today a null reader makes ApplyEurekaInfo do nothing and the request handler return silently, so with the helper that case will probably now go through the error log. That is a small behaviour change I accept. With the reader juggling gone, ApplyEurekaInfo can return early after logging the parse failure. The ReadFlag/CopySetting logic for tos_accepted and crash stays unchanged, including treating crash as known when opt_in is absent.

Tests should cover the helper. Valid JSON should parse and return true. Malformed text should return false with a non-empty error. Input nested deeper than the reader's limit should return false without an exception escaping. For ApplyEurekaInfo, a non-object root such as an array should log the parse failure and copy no settings. I also need to check whether other parts of the project still hand-roll the same reader pattern.